The file-platform tests for atomic writes and the instance lock are harder to read than they need to be. Atomic writing is covered by two separate tests with a private helper. The failure case also lowers the file-size limit and ignores SIGXFSZ for the whole test process while it runs, so anything else in that process that writes a file meanwhile could be hurt. I want a single test that shows both halves of the promise: a write replaces the file whole, and a write that fails part-way leaves the old file whole with no temporary file left. The process-wide limits should only ever apply to a throwaway process. The lock test should also read more simply.

Right now atomic writing has two tests. One writes "first" and then "2nd" and checks the result. The other seeds a file, lowers RLIMIT_FSIZE to 4 bytes, sets SIGXFSZ to SIG_IGN with sigaction, writes, and then restores both. Both check for a leftover temporary file by counting folder entries with a small EntriesIn helper in an anonymous namespace. The failure test is the one that worries me. The rlimit and the signal disposition belong to the whole process, not to the test. While the 4-byte cap is in force, anything else in the runner that writes a file is affected. If the restore code were ever skipped, every later test would inherit the cap.

The fork already used in the InstanceLock test is the better tool here. In a child I ignore SIGXFSZ, read the current limit, lower only rlim_cur, and try the atomic write. The child reports by exit code: it exits 0 when the write fails as expected and 1 when it wrongly succeeds. It leaves with _exit so it doesn't run the test framework's exit handlers or flush buffers it copied from the parent. Nothing needs restoring, because the child's limits vanish with it. In the parent I wait and compare the raw status with 0. A crash or a signal in the child then also counts as "the write did not fail", which is the message I attach.

Once the failure case no longer needs its own setup, merging the two tests follows naturally. The file the success half leaves behind, holding "2nd", becomes the old file that the failure half must keep intact. I hold the path "\Program Files\Ambulo\ambl.opt" in one local, so the spaces and nested folders are exercised in both halves and the path is spelled once. The new content "longer" is six bytes, and the limit is 2 bytes. That is smaller than even the old three-byte content, so the write into a fresh temporary file cannot complete. The test's name says both halves.

The folder check runs once, after the failed write, when a stray temporary file would be most likely. A single entry means the failure left nothing behind and the earlier successful writes didn't either. With only one call site left, the EntriesIn helper doesn't earn its place. I call std::distance on a directory_iterator directly, with begin and end found by argument lookup, and include <iterator> for std::distance. The sys/resource.h, sys/wait.h and csignal includes are still needed, now by the child and the wait.

In the InstanceLock test, platform::InstanceLock::State::Held and Taken are repeated on nearly every line. A local alias State makes those checks readable without changing what they assert. I also reword the comment before the forked holder. That part shows two things: a lock held in another process counts as taken, and killing that holder frees the lock.

The test should pin down five things. The file ends up as the new content after a successful replacement. A write that hits the size limit reports failure. The reported failure really happened in the child, not through a crash. The old content survives byte for byte. Exactly one entry remains in the folder. Related tests elsewhere are being tightened in the same spirit, folding several cases into one table or one test. So this fits the same tidy-up and needs no change to the code under test.